Letter fields in batch input records (zone, site class, regeneration, patch shape, damage agents) are read only at the field's first column. A right-aligned value such as " C" is misread, and extra text like "CX" goes through unnoticed. A letter field should be read past any leading blanks, and the user should be warned when text follows the letter.

Right now FieldLetter takes the character at range.start and upper-cases it. It returns '\0' when the start is negative or past the line end. It never looks at the rest of the field. A spreadsheet that right-aligns a column writes blanks before the letter, so the zone " C" gives a blank and is taken as no zone. The patch shape "   S" gives a blank and a different edge figure. A field like "CX" quietly becomes 'C'.

I'll make FieldLetter take the field text, trim it, and use its first non-blank character. It will return a small struct holding the letter, a FileRead status and the trimmed text. This mirrors how the number readers report MoreAfter. A field that is all blanks still gives the blank at its start column. A field past the line end still gives '\0'. Upper-casing stays with appkit::AsciiUpper so it still behaves under the Turkish locale.

Every caller has to change. The conversion gets a Letter helper that prints a warning naming the field, its text and the letter used, and clears runOk. Tests should cover leading blanks, a tab, trailing text with and without a gap, an all-blank field and an out-of-range field. They should also cover a full conversion with right-aligned FIZ and VRAF_EDGE2 values.